A few test and benchmark sources still have lines that run past the project's column limit, along with inconsistent access-specifier indentation and include order. They should be brought in line with the formatter's style so a format check passes cleanly and future diffs stay free of unrelated reflow noise.

In this benchmark file two statements are over-long. One is the childName construction inside the WideFolder setup loop, which builds "folder-N" or "file-N.jpg" in a single line. The other is the BENCHMARK(openFolder) registration, which chains four Args calls on one line before Unit(kMillisecond) on the next. Neither has a problem in behavior; the issue is only layout. I'll break the childName initializer after the assignment and give each chained Args call its own line. That is how the formatter lays out a chain that doesn't fit, and it makes each argument pair easy to scan.

The string contents, the Args values and the millisecond unit must stay exactly as they are, so the benchmark names and counters don't change. The sibling test files get the same treatment: wrapped one-line for-bodies, indented access specifiers, and a sorted include. Nothing needs a new test. Rebuilding, running the benchmark, and confirming the tests still pass and the formatter reports no diffs is enough.